The species list on the main window has no way to find a name. With a long catalogue you have to scroll and scan by eye for one species before you can exclude it. I want a find field directly above that list, in the left column, so typing narrows what the list shows. Everything else on the window should keep its place and size. The excluded-species column on the right should stay as it is. The list should still take all the extra height when the window grows, and at the minimum window size it should still show several rows.

At 800 by 630 the species list starts at (24, 287) and is 364 by 286, level with the excluded list on the right. The labels above both columns end at y 284 (262 + 22). The list is the only thing in its column between those labels and the author row at y 589. On a 1200 by 900 window it grows to 564 by 556. At the minimum size its top-left stays at (24, 287), and its bottom sits 57 pixels above the window's bottom.

I mean to put a one-line find edit, SpeciesSearchEdit, where the list begins now: (24, 287), 364 wide and 22 high, the same height as the labels. The list moves to y 312 with a 3-pixel gap. That keeps its bottom at 573 at 800 by 630, so it becomes 261 high. At 1200 by 900 it becomes 531 high, which still means the full 270 extra pixels of height go to it. I could squeeze the edit into the label rows, or put it below the list. But the labels on the left line up with those on the right, and putting the edit above the list, where it lines up with where the list on the right begins, changes the least. The excluded list keeps (412, 287, 364, 286) and has no find field.

The layout tests need to pin this down. The 800 by 630 data should gain a row for SpeciesSearchEdit, and the SpeciesList row should move to (24, 312, 364, 261). The growth test should expect (24, 312, 564, 531) while the excluded list stays at (612, 287, 564, 556). The minimum-size test should expect top-left (24, 312). Its other checks stay as they are, and the one I most want to keep passing is the one that says the list is still at least 5 × 17 pixels tall. The list is probably becoming a table view with counts, so the row height behind that check may need a look.